When a block of new stock lines is checked against the database (for example, all the lines of a sale), the query builds a separate "does this item already have a place in this warehouse" test for every line, each one wrapped in a condition on the item code. For a sale, every line uses the same warehouse, so the query becomes long and repetitive and does redundant work, and this grows with the number of lines. The query should be leaner when all lines share one warehouse, and each line must still get the correct answer about whether a place exists.

Right now `TBarisBaruBlok::kolom()` adds one `IF(b.kodebarang=..., EXISTS(SELECT 1 FROM barang_stok x WHERE x.kodebarang=b.kodebarang AND x.idgudang=...), 0)` for each entry in `m_baris` and joins them all with CONCAT into a single string column. `baca()` then reads that string one character per line, at position `i`. A joined row matches only its own item code, so for each row one character is meaningful and the rest are 0. When every line has the same `idgudang`, the per-line IF adds nothing: the EXISTS already correlates on `b.kodebarang`, so a single EXISTS gives the right answer for whatever item the row is.

So I collect the distinct warehouses in a QSet<int> while building the ownership filter. If there is exactly one, I emit a single EXISTS with that warehouse. If there are several, I keep the per-line IF form. The EXISTS text goes into a small lambda so both paths share it. I could instead group lines by warehouse and emit one EXISTS per warehouse, but the reader relies on character positions matching line indices, so that would need a different decoding scheme. Handling the single-warehouse case, which is the common one for sales, is the smaller change.

On the reading side, `baca()` has to match: when the `tempat` string is one character long, every line reads index 0. Otherwise it reads index `i`, with the existing bounds guard kept. One edge case is a block with exactly one line and several warehouses, which cannot happen. A single line always yields a one-character string either way, so index 0 is correct in both cases. An empty `m_baris` gives an empty set and falls into the loop branch, which produces nothing, as it does today. It still needs a look whether the CONCAT with no arguments is reachable there. Tests should cover a multi-line block in one warehouse with mixed place/no-place items, a block spanning two warehouses, and a single-line block.